--import-ics reads its file differently from the vCard import: "-" is not taken as standard input, and there is no size limit. It should accept a file or piped input with the same limit and errors, and an oversized calendar should be reported as too large for the calendar, not for an address book.

Today ImportCalendarFile opens the path itself with a std::ifstream. It throws a bare "cannot be read" with no errno text and reads the whole stream with no upper bound. The vCard import instead goes through ReadImportFile, or ReadAll for "-", which caps input at kLargestImport and names the error. Both helpers hard-code the message "too large for an address book". I want the mode to do the reading for --import-ics the same way as ImportCards does, and hand the bytes to import_calendar. The ExchangeRequest hook and ImportCalendarFile then take `bytes` plus `file`, which is used only in messages. I prefer this to calling ReadImportFile from the iCalendar code, because the reading stays in one place and the program that links the reader only places events.

The two helpers take an `into` phrase so each import can name its target: "an address book" for cards and "the calendar" for events. The --import-ics branch in RunExchange probably still needs pointing at the new mode function. Edge cases are "-" with no input stream, which gives "cannot be read", and a missing import_calendar hook, which gives "iCalendar files cannot be read". With "-", messages name "standard input". Tests should cover piped .ics input, the oversized-calendar message, and that the vCard wording stays the same.